Several host test suites each carry their own private helper for reading a file back into a string or for writing a scratch file. The copies have drifted. One reads in binary mode and another in text mode. The temp-file writers name files differently, and not all of them make the name unique per process, so parallel test processes can collide on the same path. Tests should share one consistent way to read and write files.

In this scene-file test, a local Read opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The tests use it to compare SceneText output against the file on disk and to check what WriteFileAtomically left behind. The tool test has its own ReadFile built on fopen in "r" mode and a WriteTemp that writes to testing::TempDir() plus a bare name. That bare name is not made unique per process, so tests running in parallel processes could write the same path. The resource test builds yet another temp path from the system temp directory and getpid. I want a single header-only helper header with inline ReadFile and WriteTempFile. ReadFile keeps the binary ifstream approach so byte-for-byte comparisons stay exact. WriteTempFile puts the pid into the name under testing::TempDir().

This file only needs its Read dropped, the header included, and its two call sites switched to ReadFile. The names are distinct enough that keeping the helpers inline in an unnamed-free header is fine. A missing file must still read as an empty string, as the current stream code already does. The round-trip test against every-section.qvscene.json and the crop-revert example should still pass unchanged, since the reading behaviour is identical. The other suites need the same treatment: the tool test swaps WriteTemp for WriteTempFile, and the resource test's WriteTemp delegates with a counter in the name.